The catalogue still doesn't know what kind of machine each game is (arcade, mechanical, or computer/console), how many players it takes, or whether it needs any ROM or disk files at all. MAME's machine listing says all of this, but in element lines the reader drops for speed. I want these facts read from today's listing and kept beside the records. Each whole listing should replace them. A failed or partial listing should leave them alone, as should a listing that tells no facts. That way the launcher can tell machines apart and stop asking for files that were never dumped.

Today a line filter sits in front of the XML reader of MAME's machine listing. It drops the lines of ROMs, DIP switches, slots, ports and devices, which are nine tenths of the document, because over the whole document the reader takes twice as long as MAME takes to print it. The facts I need live in exactly those lines. Players sit in the input element. Media show up as floppy drives, cassettes, quickloads, cartridge slots and software lists. Whether files are needed comes from the ROM and disk elements and their dump status. As things stand these facts never reach the reader, so I can't get them by asking the XML reader for more elements.

I'd rather not let those lines through to the XML reader, since that would undo the filter's reason for being. Instead the listing reader will look at the data of the dropped lines cheaply, through a small routine that reads the facts off the line's text. The filter is growing into a piece of its own, so I'm moving it out of the reader's header. The per-machine record gains a type, a player count and a needsFiles flag. The type defaults to arcade and needsFiles defaults to true, since having files to look for is the safe assumption.

The rules carry most of the edge cases, and the test will pin each one to a real machine.
- A mechanical machine stays mechanical even if it takes media.
- Floppy drives, cassettes, quickload and software lists make a computer or console, even with no ROM at all (apexc).
- A cartridge slot makes one too (beena, with a BIOS never dumped). A slot whose content is fixed for good (mslug) leaves an arcade board an arcade board.
- needsFiles is false only when every ROM and disk listed, if any, was never dumped. That covers pong with no ROM and alfaskop4101 with one undumped ROM.
- Some undumped ROMs (bingowav) or a lone disk image (snowbwar) still need files.

I'll feed the bytes in pieces of seven so every line is cut somewhere and the reading has to survive lines split across pieces.

The store needs a facts table beside the records, with a read that returns the facts by lowercased set name. An unknown type number in the database reads as unknown, not as a bogus enum value. Players are clamped to the range from zero up. Replacing has to be whole or nothing: delete everything, insert the new facts, all in one transaction. Grouped writes would commit what was written when a later write fails, and a failure after the delete would leave only part of the games. The catalogue test will drop the table to prove an older catalogue gains it. It will force a failing insert with a trigger to prove the earlier facts survive, and store a stray type number to prove it reads back as unknown.

In the merge, facts are replaced only when today's listing is whole and merged. The new set is made only of the listed machines, in place of the old ones. For the recorded listing that means one fact per machine in it, 19, and attache must come out as a one-player computer that needs files. Older listing formats tell no facts, so a merge from them must leave the stored facts as they were, even for a game it expires. A failed run, a cut-off document or malformed XML changes nothing, facts included.

So the merge tests seed a fact beforehand, and where the facts must stay they check it's still the only one afterwards. In the refusal test that check runs inside the loop, for every failure shape.